When ANSI art has an extended background or underline colour, the art grid picks up the colour's own numbers as if they were foreground codes. For example, 48;5;31 turns the ink red and 48;2;30;91;37 turns it another colour. Those numbers should be skipped so the foreground colour already set stays in force.

The ANSI colour tests already check that bold and a background leave the ink alone, but the palette index and RGB values they use (21, and 1;2;3) are not valid foreground codes. So they cannot show whether the parser reads the arguments of 48;5, 48;2, 58;5 and 58;2 as separate SGR parameters. A value like 31, 37 or 97 after 48;5 or 48;2, or 34, 35, 36 or 97 after 58, would probably be taken as a foreground colour today. The fix belongs in the SGR parameter walk: once it sees 38, 48 or 58, it should consume the following 5;n or 2;r;g;b as a unit rather than looking at each number alone.

The case I want to add sets yellow with 33, then follows it with backgrounds and underline colours whose numbers are all foreground codes. Every cell should stay 0xCDCD00. It should cover both the 5 form and the 2 form, and underline colour 58 as well as background 48. It should also combine 33 and 48;5 in one sequence, so that a foreground code before an extended colour is still honoured.